When a number arrives as text and has to become a decimal, values a decimal cannot hold exactly go wrong. A value like 1E-29 reads as zero. A 38-digit Oracle NUMBER is not converted at all and becomes empty. Oracle NUMBERs run to 40 significant digits, so a conversion can silently lose or drop data. Such numbers should keep their exact digits, so that a numeric field wide enough stores them unchanged. Numbers a decimal holds exactly should still convert to a decimal as they do today.

In the vt_decimal branch of assign_from_string, the text goes through with_points into ole_dec_from_str. If that fails, the variant is reset to vt_empty with a trace. If it succeeds, the result becomes a vt_decimal. There is no check that the decimal says what the text said. A decimal has 96 bits of digits and at most 28 decimals, so something like 1E-29 can convert "successfully" to zero, and a 38-digit value fails outright and is lost. Both cases happen with real Oracle NUMBER values.

I keep the fast path: if the parse succeeds and the text has no exponent and at most 28 digits, it always fits, and it becomes a decimal as before. Otherwise I normalise the text with ole_plain_number, capped at 255 characters to match the widest numeric field. If the parse succeeded and the decimal's text from ole_bstr_from_dec equals the plain form, the decimal is exact and I keep it. A round-trip compare is simpler and more reliable than reasoning about scale and mantissa limits case by case. If the decimal differs or the parse failed, but the text is a valid plain number, I store the plain text with attach_string and trace that choice. Only text that is no number at all, or whose plain form runs past 255 characters, still ends empty. A parsed decimal whose text cannot be normalised also stays a decimal, as before.

Storing text means the field writer must handle a string that may carry more places than the field allows. That writer probably needs to round such text half away from zero to the field's decimals. Tests should pin down that 1E-29 keeps its digits rather than zero, that a 38-digit integer survives exactly, that short values like "12.5" stay decimals, and that garbage still yields empty.